The compiler benchmark covers four term shapes (let chains, constant chains, nested lambdas that use only the first and last variable), but not the shapes where the compiler's cost per level can grow with depth: an innermost lambda that uses every enclosing variable, a let between every two lambdas looking up a variable two levels out, and a deep scope followed by many sibling lambdas. Those need covering, down to 10^2 levels where they allow it, with their results checked. Timings of about a millisecond must also stay stable when the machine is busy, so a per-level ratio stays meaningful.

Today each shape has a fixed array of three depths. The code reads the first entry as the one to evaluate and check, and the third as the largest. The largest is compiled once, the others three times. The child times `QnCompileFlExpr` with `std::chrono::steady_clock`, so it measures wall time. The four shapes are the let chains, the chain of constants and the nested lambdas using x1 and xn. None of them makes the compiler record many free expressions for one lambda, look up a variable bound further out through a long scope, or take and free a slot over and over above a full block. Those are exactly the paths where a linear search per level turns the whole compile quadratic. The slot container's own comment describes the last case: N enclosing variables and N sibling lambdas, with the search for a free slot passing over the used ones at every sibling.

I add three shapes. In "every variable", the innermost body is x1 + (x2 + (... + xn)), so its lambda has n − 1 free expressions. Applied to 5 and then to 1 for each further variable, it yields 5 + (n − 1). In "lets between lambdas", each λxi binds yi = xi + y(i−1), using 0 for the first, and the body is yn. That gives the same value, and each let reaches a variable two levels out. In "deep, then wide", d lambdas are followed by w = n − d sibling applications (λy. y + xd) 1, summed. The result is 2(n − d), because xd is 1 when d > 1.

The third shape only bites if d is exactly where the scope's block is full. I compute it with a small helper that mirrors the growth rule: blocks of 16, and past that a growth of max(16, capacity/2). It returns capacity − 1 for the largest block whose next step would pass n/2. The result is at least 15, so `x.back()` is never taken on an empty vector. The same helper feeds the expected value and the argument count, so the three cannot drift apart. I also add a `Lambdas` helper to wrap a body in a vector of binders, which the first and third shapes share.

The new shapes start at 10^2 and run to 10^5 with four depths, while the old ones keep three. So `depths` becomes a `std::vector<int32_t>`, and every `depths[0]` or `depths[2]` becomes `front()` or `back()`. That covers the check at the smallest depth, the single run at the largest, and the label printed with the ratio. The header comment needs updating to say seven shapes at three or four depths and to describe the new shapes.

At 10^2 levels a compile takes about a millisecond. A scheduling pause on a busy machine could double that in wall time and wreck the smallest time per level, which is the ratio's denominator. So I switch the child to processor time through `ProcessCpuMs` from `InProcessTiming.h` and divide by 10^3 to keep writing seconds. That lets `<chrono>` go. Running each depth in its own process stays as it is, so the heap left by one depth does not skew the next.

As a test, the benchmark must first confirm that the compiled term at the smallest depth evaluates to the expected value for every new shape. That catches a build function or an expected formula that is wrong, including the free-expression order the compiler now records innermost first. Then each shape's largest-over-smallest time per level should stay under the 2x target. If "deep, then wide" or "every variable" rises well past it, the compiler is quadratic on that shape.